The source tree is formatted inconsistently. Some short function bodies sit on one line and others are spread over several. Long lines break at different columns from file to file, and includes are not ordered the same way everywhere. In the file I/O wrapper, most of the thin system-call forwarders are one-liners, but Open and PWrite are not. The code should follow one uniform, mechanical formatting style across the project, so that diffs stay small and reviewers stop spending time on layout. Behaviour must not change at all.

The FileIo methods in this file are thin forwarders to the POSIX calls: read, write, fsync, ftruncate, fstat, close, lstat, chmod and unlink. Open and PWrite already use multi-line bodies. The rest are squeezed onto one line each. The same inconsistency shows up elsewhere. ClearBuffer and the bench Fail helper are one-liners, some lines run past where others wrap, and a test file includes gtest ahead of fcntl.h, out of alphabetical order. I want the formatter's output to be the single source of truth. That means it must never place short function bodies on one line, and it must wrap long lines at one fixed column and sort includes.

I could hand-edit only the worst offenders, but that drifts again with the next contribution. I could also let single-line short functions stay, but then Open and PWrite would keep looking different from their siblings in this same file. Running the formatter over the whole tree in one pass is better. It keeps the reformat separate from any real change, and the blame noise lands in one place. Each body here is a single return of the system call with the same arguments, so expanding them is purely textual. I keep the O_CLOEXEC flag in Open and the RenameNoReplace logic exactly as they are.

Other files get the same pass: tests, benchmarks, the key-stretching helpers and the password table. A stray blank line in the password table goes too. I still need to check that the formatter configuration is committed alongside, so the result can be reproduced. No new test is needed. The existing failure tests should pass unchanged, which confirms the change is layout only, and a formatter check in CI would keep it that way.